The date formatter is on the hot path when a long server list shows its date column as text. It is meant to keep that column cheap, and its small number and text writers still do more work than values this short need. Make them lighter so that formatting many dates stays close to the cost of reading the rows. The output must stay exactly the same, and the helper comments should say accurately what the helpers do.

Right now `escribeNumero` has fast paths for one and two digits. Anything longer goes through a local `char16_t b[12]`: it collects the digits in reverse, pads with '0' up to `digitos`, and then copies them back out in order. Its comment claims "at most four digits", but the loop is general. It also relies on `digitos` never exceeding the buffer. `escribeTexto` calls `memcpy` for pattern literals that are only a few characters long, so the call costs more than the copy.

My plan for the long case is to count the digits first, take `n = max(count, digitos)`, fill `o[n-1]` down to `o[0]`, and then advance `o` by `n`. Leading positions get '0' because `v` has already reached zero by then. This drops both the intermediate buffer and the reversal, and it removes the 12-digit limit. The caller's output buffer still has to allow for `n`, and that needs a look. Zero still comes out as "0" through the one-digit path. For the text, I'm replacing `memcpy` with a plain loop over `constData()`.

Tests should pin down a few things. Padded values such as 7 with four digits should give "0007". Values longer than `digitos`, such as a five-digit year, should print in full. Two-digit values should be unchanged. Literal pattern text should be copied verbatim.